Periodic writes have two problems. A period of 0 makes a task write on every idle pass of the worker, which floods the probe with back-to-back writes. Periodic tasks also depend on a standalone logic run flag that has nothing to do with whether sampling is running. Run mode should be an application-level mode: starting sampling enters it, stopping sampling returns to edit mode, and periodic calculations follow it. A zero period should be raised to a 1 ms floor. The write-job tests need to cover both behaviours.

Today the write-job tests turn run mode on by calling `LOGIC_SetRunMode(true)` at the top of `PeriodicTasksThatEndThemselves` and `PeriodicCalculationsKeepLimitsAndFixedPoint`. `TearDown` turns it off again with `LOGIC_SetRunMode(false)`. That flag matters because a periodic calculation ends its own task when it fails, as with 1000 divided by a virtual divisor that becomes 0, and that only happens in run mode. The flag sits in the logic layer and nothing ties it to sampling, so a test, the CLI logic session, or the application can be "running" without reading anything.

I'm moving run mode to an application-level mode, set through `APP_SetAppMode` and read through `APP_GetAppMode` from `core/app_mode.h`, with `APP_MODE_RUN` and `APP_MODE_EDIT`. The intent is that starting sampling enters run mode and stopping sampling leaves it. The tests should exercise that path rather than flipping the mode by hand. In the self-ending test I'll start sampling with `ReadStart()` after the symbols are added, check that the mode is `APP_MODE_RUN`, and at the end call `ReadStop()` and check that it is back to `APP_MODE_EDIT`. The sampling tests already had private `Start`/`Stop` helpers doing exactly this through `APP_ReadStart`/`APP_ReadStop` and `WaitIdle`. I'll lift them into `EngineTest` as `ReadStart`/`ReadStop` so both suites share them. `TearDown` should reset with `APP_SetAppMode(APP_MODE_EDIT)`, so a failing test can't leave the next one in run mode. The CLI logic session moves to the same call in its setup and destructor. The calculation test with limits and fixed point no longer needs run mode set at all, so that line goes.

One alternative is to keep `LOGIC_SetRunMode` and have the read start/stop jobs call it. That keeps two sources of truth. A single app mode that the logic layer queries is simpler, and editors can observe it too. The logic evaluator probably still needs to consult the new mode wherever it checked the old flag, and I should confirm every caller of `LOGIC_SetRunMode` is converted.

The second problem is the zero period. `APP_PeriodicWriteOperation` and `APP_PeriodicWriteCalcStart` accept a period of 0 and pass it on. A task that is always due then gets served on every idle pass of the worker. Rejecting 0 would break callers that use it to mean "as fast as possible". Raising it to a 1 ms floor keeps that meaning without spinning, so I'll clamp at task creation for both the operation and the calculation variants.

The new test runs both variants in a loop under `SCOPED_TRACE`. The calculation is a `CALC_NOP` over a constant U32. For each variant it records the probe's write count and `SYS_GetTickMs()` before starting with period 0, and asserts a nonzero handle. It then sleeps 40 ms and stops the task with the matching stop call. It waits idle and checks for at least one write and at most elapsed milliseconds plus one. The upper bound is deliberately loose, taken from measured elapsed time rather than the nominal 40, so scheduler jitter doesn't make it flaky. It still fails clearly if the task writes on every pass. The calculation node is freed once after the loop, since both iterations share it.

Edge cases: the self-ending test still stops the stale calculation handle after the task has ended. That must stay harmless, and `WaitIdle` must still return. Sampling must start with the target and divisor already listed. `ReadStop` in that test also has to leave edit mode even though the periodic tasks ended on their own.